The truncated-array test for StdInterball checks that the routine stays within the count it is given, but the host array runs past that count. A stray read beyond the end therefore lands in valid memory and goes unnoticed. The test should also run on an array that truly ends at the count, so that an address sanitizer can catch any overrun.

Right now StaysInsideATruncatedArray calls StdInterball on host.data() with a count of 17, and host is longer than that. It then checks m_dStdInside_f and m_n_f. Those values show that the elements past the count do not affect the result. They cannot show that the routine never touches those elements, because reads there hit memory that is still allocated. I want a second call on a vector built from just the first 17 elements of host. That way any access past the end is a real out-of-bounds access that the sanitizer reports. The other truncated-array tests for ClassifyPairs and ClassifyFSBS are getting the same kind of tail.

I pass 1 as the last argument here, not the 0 used in the existing call. That covers the other mode, and its output goes into m_dStdInside_f_out, which I expect to be near 1e-6 within kSpreadTolerance. I reuse out and the same arguments, 4 and 100, so that only the array length and the final flag differ from the first call. The new part of the test should pin down a zero return value and that spread value.